When a request follows redirects, curl reads each redirect's body and throws it away. Those bytes do not count toward the request's body limit. A request without a limit can be held for ever by a redirect whose body never ends. Both should be bounded: a redirect's body should count toward the request's limit, and an unbounded request should still give up on an oversized redirect body with a clear message. Some failures are also reported badly. A reply that is not HTTP at all reads as "unsupported URL scheme", and an oversized response header reads as a bare curl memory error. Both should say what actually went wrong.

Today the body limit is enforced only in two places. The first is judge, which checks the announced content length of the response being delivered. The second is on_body, which counts the bytes it takes into received. When curl follows a 3xx, on_header sees the head and returns without judging. curl then reads that redirect's body so the connection can carry the next request, but none of it reaches on_body. So the bound never sees those bytes. With no body_limit set, nothing stops a redirect body that keeps coming.

The only hook that sees those reads is curl's transfer-info callback, so I turn progress reporting on and install on_progress. While nothing has been judged, any body bytes curl reports belong to a redirect being skipped. curl counts each response's body from zero, so I keep the maximum seen in a new discarded counter. That count is folded into received when the next head arrives: on_header calls count_discarded for a 3xx, and judge calls it for the final response. The final response is then measured on top of what the redirects cost, so judge compares received plus the announced length, not the length alone. I also take the announced length into account in on_progress, so a redirect announcing a huge body stops at once. For requests without a limit I use a fixed redirect_body_limit of 64 KiB with its own message. The limit is checked between curl's reads, so a transfer can overshoot by one read, and the comment should say so.

on_progress can stop a transfer before any head is complete, so the single too_large flag is not enough. I replace it with an optional stop_reason string. within_limit and on_progress fill it in, and finish prefers it over the curl code in both the head and body branches. Without that, a redirect-body stop would surface as "operation was cancelled".

For the error texts, transfer_error_text now needs more than code, errno and detail, so it takes a TransferFailure struct. For CURLE_OUT_OF_MEMORY, curl reports a header line longer than it will hold as out of memory. If the request went out, which finish reads from CURLINFO_REQUEST_SIZE, that error during the request phase means the response header is too large. I also track head_bytes and interim_bytes in on_header and pass on whether interim 1xx heads made up most of what was read. The text can then probably tell a flood of interim responses from one huge head; how the elided part of the text function uses it still needs checking. Both counters reset when a final or redirect head arrives, since curl bounds each new request's heads separately. For CURLE_UNSUPPORTED_PROTOCOL, only the error-buffer message separates a non-HTTP reply from a bad scheme.

Edge cases. Progress callbacks with now at zero, or after judging, do nothing. A negative announced length is clamped to zero. A 3xx that turns out to be the answer is judged when its body arrives or at finish, and its discarded bytes are counted then.

Tests should use a raw server, which is probably why the hand-written one in the interim-heads test moves to a shared helper. They should check four cases: a redirect with a large body under a small limit fails with the response-too-large text; an endless redirect body without a limit fails with the redirect text; a redirect body plus the final body exceeding the limit fails; and a non-HTTP reply and an overlong header line get their new messages.